The scanner and its neighbours still spell parts of the book format as bare numbers. Flags are tested as 2 and 3, alignment as 0, 1 and 2, and the page width, style bits and font field are repeated in several places. Each copy can drift from the format definition without anyone noticing. The wanted outcome is that the scanner, layout, diagnostic printer and writer all take these values from one shared description of the book format, with no change to the behaviour of a build.

Today the Scanner constructor decides dictionary mode with `(flags & 2) != 0` and page-entry recording with `(flags & 3) == 0`. That means it does not record page entries when either the no-page-entries bit or the dictionary bit is set. Alignment is handled the same way in bare numbers. `align` resets and compares against 0. The 'c' and 'r' tags pass 1 and 2. The index-item check before an index tag tests `style_.alignment != 0` and resets it to 0. The flag bits used to be declared in the scanner's own header, and other files kept private copies of the style bits, font field and page width.

Those bits now move into the shared format header, so the scanner should use the same names instead of its literals. The 3 mask in particular reads better as `kFlagNoPageEntries | kFlagDictionary`, because that is exactly what it means. I keep the expression shapes as they are and only swap in names. The names have to carry the same values for builds to stay unchanged: the flag bits 1 and 2, and left, centre and right as 0, 1 and 2. That needs a check in the format header. I also leave the warnings and error texts exactly as they are.

Around this, the layout stops defining its own line width and page height and uses the shared page width. It packs the page style word through a helper rather than shifting the font by 3 and masking the alignment with 3. The diagnostic printer decodes through the matching helpers. A test should build a book with each flag combination and compare the page tables and the styled page entries with what the current code produces. It should also check that centred and right-aligned text round-trips through the printer's names.